The plunder-type, tourism-source and resource-class lookup tables sit in the improvement header as inline definitions. They don't live with the other shared identifier tables such as DistrictTypes, YieldTypes or ArgumentNames. Districts and other code may also need PlunderTypes, TourismSources and ResourceClasses. Please make these three available as shared identifier tables alongside the rest, under the same names, with the same entries and order. Cover them by the same checks on size, positions and uniqueness that the other tables get.

Right now the improvement header defines kPlunderEntries, kTourismEntries and kResourceClassEntries as inline constexpr arrays. It wraps each in an inline const IdentifierTable named PlunderTypes, TourismSources and ResourceClasses. Any code wanting plunder types, which districts can also have, must include that improvement header. The tables also miss the identifier tests, which only iterate over the declared shared tables. I'll move them into the shared identifiers source, inside the anonymous namespace, as kPlunderTypes, kTourismSources and kResourceClasses. I'll define the public tables next to ArgumentNames and declare them extern in the identifiers header, with their counts noted.

The public names stay PlunderTypes, TourismSources and ResourceClasses, so callers that already use them should keep compiling once they include the identifiers header. The improvement header probably needs to include it, or already does, and that still needs a look. Keeping both definitions is not an option, because two variables with the same name in namespace vela would conflict. The entries and their order must match exactly, since position 0 means "none" or "any resource" and stored values index by position. The tests should pin down the sizes 6, 4 and 5. They should also pin the first and last entries: NO_PLUNDER and PLUNDER_CULTURE, TOURISMSOURCE_APPEAL at 3, and NO_RESOURCECLASS and RESOURCECLASS_ARTIFACT at 4. The three tables also go into the uniqueness loop.